On Windows, converting a BRAVUS text export whose target file is the source file itself fails. Windows will not replace a file that is still open, so the converted scale file never takes the place of the input. The conversion should work the same way it does on POSIX, where writing over the input in place succeeds. Opening the input should also behave correctly under Windows path handling.

Today `convert` builds the `OutputFile` and then an `InputLines` on the stack. It reads every line, writes the converted items, and calls `output.commit()` while `input` is still alive, so the input's `FILE*` is still open. `commit` probably puts the output in place over the target name. When the target is the source, POSIX allows this and Windows refuses it. The cause is lifetime: the input has to be closed before the commit. I could wrap the loop in an inner block, but `OutputFile` is created before the input and has to outlive it. Holding the input in a `std::unique_ptr` and calling `reset()` just before `commit()` closes the file at exactly that point and keeps the loop as it is. A comment will say why. I also want `InputLines` to open through the project's `openFile` helper instead of calling `fopen` on `resolveName(name).string()`. That narrow-string path probably breaks non-ASCII names on Windows.

This changes what happens when the input is a folder. POSIX opens it and fails on read with "Is a directory". Windows fails at open with "Permission denied", so the existing test needs a Windows-specific expected message. A test should pin down converting a file onto itself. Separately, a history test builds JSON by pasting a Windows path into a raw string, where backslashes break parsing. It should build the value directly.